When `random_bytes` is asked for so many bytes that the bit count would overflow, the error it returns today reports a saturated bit count rather than the real request. The caller asked in bytes, so the refusal should name the byte count they passed and the limit in bytes. A message in bits is confusing and hides what was actually requested.

Right now `random_bytes(n)` multiplies by 8 and saturates, so a request of 2^61 bytes shows up in the error with `requested_bits` equal to UINT64_MAX. That does not wrap to a small request, but the error talks in bits the caller never used, and the number it shows is just the ceiling, not the real request. The bits path already produces a clean message: "random request of 8388609 bits exceeds the limit of 8388608 bits". Going by that, the byte limit is 1048576 bytes (8388608 / 8).

I want the byte entry point to check its count against the byte limit itself, before any multiplication. Then overflow cannot happen, and the error can say "bytes" with the real count. This probably means the error type has to carry a unit, or the message formatting has to, so that `message()` can say "bytes" as well as "bits". Any code or tests that read `requested_bits` directly for byte requests will need a look. The test should check the full message for 2^61 bytes: "random request of 2305843009213693952 bytes exceeds the limit of 1048576 bytes". The existing bits-case assertion should stay the same.